The execution loop's hot path calls many small accessors for the sequence, the stack, the chain storage, the frame array and the depth counter. The compiler does not reliably inline them, which costs throughput. Every one of these fast-path helpers should always be inlined into the loop.

The execution loop keeps calling short helpers. On a sequence these are At, which wraps GetAt, and ValidThreadedForm, which returns the cached threaded body only if its change count matches and it is not stale. On the stack they are At, the TryPush variants, InPlaceRun, PopInPlace and TrySwapInPlace. Below those sit chain methods such as Slot, SlotFromEnd, TryAppendSlot and RemoveLastKnown, plus EnterFrameLevels and the frame array's emplace_back. All of them are already defined in the class body and are implicitly inline. That is only a hint, though. Once these calls are nested inside a large loop function, the compiler's heuristics probably give up on some of them, and each one that stays a real call adds overhead on every step.

Rather than restructure the loop or hand-inline the logic, I'll mark each helper [[gnu::always_inline]]. That keeps the code readable and leaves behaviour unchanged. The attribute is GNU-specific, so compilers outside that family will probably ignore it or warn, and that needs a check. Last stays as it is because it reaches At anyway. No semantics change, so existing tests should pass as they are. What should pin this down is a benchmark of the loop, plus a check that the build stays clean.